If the error balloon, or a control's own custom hint, is destroyed while the validation helpers still refer to it, validation can reach a deleted object. A destroyed balloon should simply count as no balloon: a failed check should raise the ordinary validation error with its message, show nothing in a balloon, and leave the control with no custom hint rather than one that no longer exists. This needs a test.

Today ErrorHint is a raw TCustomHint pointer, and the RestoreHint guard inside ShowValidationError keeps a raw pointer to the control's custom hint so it can put it back afterwards. If either hint is deleted elsewhere, both pointers still hold the old address. ShowValidationError would then take the balloon path into a freed object, and the guard would put a dead hint back on the control. Making both of them QPointer means they read as null once the hint is gone. The same applies to whatever CustomHintOf reads, which probably also needs to track the hint weakly; I still need to check that.

The new test sets a custom hint on the target and makes another hint the ErrorHint, then deletes both. It checks that CustomHintOf(target) is null. It then runs a failing check and expects an EOVValidaException carrying "Informe o CNES". Any other Exception means the balloon path was taken, so the test records that as a failure. Finally it checks that the control still has no custom hint, which pins down that the guard did not put back a stale pointer.

While I am in this file, the FailingHint used by the existing failing-balloon test is a local struct. It is a QObject subclass without Q_OBJECT, and moc cannot process a class declared inside a function. Other files are adding Q_OBJECT to their QObject subclasses too. So I move FailingHint to namespace scope, give it Q_OBJECT, and include test_Validation.moc at the end of the file. The test's behaviour stays the same.